Saving a project onto a path that is a FIFO or a directory does not clearly fail. The FIFO is probably replaced by a regular file, and for a directory the user probably sees only a bare system error. The save should refuse, leave the path as it was, and say what the path is: "The project could not be saved as <path>: it is a FIFO, not a regular file. The file was not changed."

Today `Replace_File` builds its failure reason only from `std::strerror(error.number)`. So every message has to be an errno text. Saving goes through a file that is appended to and then committed, which probably means a temporary file is renamed over the target. A rename can quietly put a regular file where a FIFO was. Over a directory it fails with something like "Is a directory", and that does not tell the user the file was left alone. No errno describes "this is a FIFO, not a regular file". For that reason I would not invent an errno mapping. Instead `File_Error` should carry a ready-made `reason` string, and `Replace_File` should pass it through. Ordinary failures fill it from strerror, and the target-kind check fills in its own wording. The `<cstring>` include can then go from that file.

The check has to find out what kind of thing the target is without opening it, because opening a FIFO for writing can block. It also has to run before any bytes are committed. Whether a symlink to a regular file should still count as acceptable needs a look. The test should cover both a FIFO, made with `mkfifo` (hence `<sys/stat.h>`), and a directory. For each, it should pin down three things: `Save_Project` returns false, exactly one message is recorded with the full text, and the path is still not a regular file afterwards.